The terminal input decoder hands terminal bytes to libtermkey after a small pre-filter. Malformed or unusual sequences can crash it, can produce a key it never filled in, or can make it hold input without limit. It also depends on the TERM value to know key sequences. I want a decoder that has no such dependency and that decodes every key form terminals really send: xterm's, both modified-key forms, the Linux console's and rxvt's. Unknown or malformed sequences should be dropped quietly. Cost per byte and held memory should be bounded, and the result must not depend on how input is split into reads. This matters because the bytes come from outside the program.

Right now the constructor takes a terminal type, empty meaning the environment's TERM, and builds a libtermkey instance from it. A pre-filter sits in front of that instance. It groups bracketed paste into one PasteMsg and decodes SGR mouse reports. The rest goes to termkey, and its keysyms map to our names through SymName, with a hand-written EncodeUTF8 for characters. Whatever termkey does with odd input, we do too. A private marker before a cursor final, intermediates, huge or very many parameters, or an overlong run of digits are all termkey's problem. The test comment says several of these made the earlier decoder crash, return a key it never filled in, or hold input without bound. Also, replies the terminal sends us (OSC, DCS, APC, device attributes) are not framed as whole sequences, so their bytes can leak out as keystrokes.

Patching around termkey cannot give me the guarantees I want, so I'll write the decoder myself and feed it one byte at a time. Every escape sequence gets framed by the standard grammar first: CSI, SS3, OSC, DCS, SOS, PM, APC, and ESC plus a key. Only after that do I interpret it. Only key forms, SGR mouse and bracketed paste produce messages; anything else produces nothing. Parameters are capped by value and by count (kMaxParam, kMaxParams). A sequence is capped at kMaxSequence bytes (256) and dropped whole when it runs longer. A paste is capped at kMaxPaste (16 MiB), and the rest of a longer paste is dropped. The constructor loses its term argument, so callers and tests stop passing TERM. The termkey dependency can then probably be dropped from the build, but that still needs a look.

Edge cases to handle. C0 controls become ctrl keys ("\x01" is ctrl+a, NUL is ctrl+@), except for tab, enter and esc, and DEL is backspace. Code points that are not text give nothing: C1 controls, surrogates, the private use area where kitty puts keypad keys, and anything above 0x10FFFF. An 8-bit CSI byte is not valid UTF-8. Flush turns a lone ESC into "esc" and a lone "ESC [" into "alt+[", and drops an unfinished sequence. A paste survives a flush and waits for its end marker.

Tests should pin down the key names per byte string, including alt+up for "ESC ESC [A", kitty's ":" alternate key, the Linux console's "ESC [[A" as f1 and rxvt's "ESC [7~" as home. They should check that malformed sequences yield nothing and that the byte after them still decodes. I'll add HeldBytes so a fuzz test can check the held size against the caps and compare split reads against reading everything at once.